The level editor's save has no test for what happens when the disk fills up partway through writing a level, or when the folder it saves into cannot be written. The wanted behaviour is this. The user sees the "Cannot write file" error in the exception box and no "File saved." message. The level already on disk stays whole, and no temporary or half-written file is left next to it. This guarantee matters because losing a level to a failed save is exactly what users must never see.

The editor tests already check that a failed save leaves the old file in place and says nothing was saved. Two real-world failures are still untested. One is a disk that runs out of room after part of the level is written. The other is a folder without write permission. Neither can be produced in-process without damaging the test runner. The shared fault helper handles this. It forks a child, limits file size with RLIMIT_FSIZE so writes fail with EFBIG, and for the read-only case drops root to "nobody" and removes write permission from the folder. The capture and options tests use the same helper, so the editor test should follow the same pattern.

I put the level in its own "levels" subfolder. A read-only chmod then affects only that folder, and NamesIn can confirm nothing extra appears beside FELD.05. For the full-disk case I allow FeldSize / 2 bytes, so the write fails partway through the file instead of at open time. Before each fault I write a level of all 5s and remember its bytes. The editor holds a blank map, so a successful overwrite would show up as changed bytes.

The child clears the recorded boxes, queues the file name for the save dialog, calls SaveFileBtnClick, and returns the exception and information texts as its report, because the parent cannot see the child's memory. The test should pin down four things for both faults. The child exits with status 0. The report is exactly one "Cannot write file" message and no information message. The old bytes are unchanged. The folder contains only FELD.05.